When Help is opened from a modal dialog such as the configuration dialog, the help window can end up hidden behind the dialog. Users see nothing happen, or cannot reach the window. The help window can also come up partly or wholly off the screen. Help should always come up where it can be read and used. Under a modal dialog it should stay above that dialog. The first time it opens it should sit over the window that asked for it, and its whole frame should lie on that window's screen. Once the user moves it, it should keep its place.

Today THelpWindow is built as a plain Qt::Window parented to its owner. When followModal sees a modal dialog, rehome reparents the window under that dialog and keeps the existing windowFlags(). A plain top-level window is not marked, at least on X, as belonging to another window. So the window system feels free to keep the modal dialog stacked over it, and present()'s raise() and activateWindow() cannot win. Nothing decides where the window first appears either, so it goes wherever the platform drops it, which may be off screen.

For the stacking, I want rehome to pick the flags from the new parent rather than reuse the old ones. Under a dialog that is not FOwner, the window becomes Qt::Dialog, with min/max and close hints so it stays a usable resizable window. That makes Qt set the transient-for hint, and the window manager keeps it over the dialog. Back with the owner it stays a plain Qt::Window, so the main window can still be raised over it. Making it a dialog type all the time is the obvious alternative, but then it would always float over the main window, which is not wanted. A small helper used by both the constructor and rehome keeps the two cases in one place.

For placement, I add a place() step that present() calls only when the window is not yet visible, so an open window never jumps. It works on the outer frame: a frame known after showing, or else the asker's frame margins, since both carry the same decoration. On the first showing it centres on the asker's frame, or on the screen's available area when there is no asker. It then shrinks to fit that area and clamps the left and top edges inside it. An FPlaced flag records that it has been shown once, so later showings keep the user's position and are only pulled back onto the screen. The screen comes from the asker's window, or the primary screen as a fallback. If there is none, nothing is done. The header's class comment and two member declarations need updating too.

Tests should open Help from the configuration dialog while it is modal. They should check that the help window's transientParent is the dialog's window handle. Where xprop can be read on xcb, they should check that WM_TRANSIENT_FOR matches the dialog's winId. They should also check that the frame ends up inside the screen's available geometry. The existing F1 test probably needs to make the main window active first, because window activation after dialogs arrives asynchronously.